Across the project, the test helpers and the snapshot code put the opening brace of functions and constructors on its own line. Short single-statement `if` bodies sit on a separate line, and some wrapped calls break earlier than they need to. This does not match the house style used elsewhere. The wanted outcome is a consistent formatting pass with no change in behaviour, so that style noise stops showing up in unrelated reviews.

In this test helper, `FakeBundle` makes a temporary directory, optionally creates `bin` in it, and points `Bundle::setRootOverride` at it. `addScript` wraps a body in a `#!/bin/sh` header and hands it to `addFile`, which writes the file, chmods it and returns the path, or an empty string if the open or write fails. None of that logic needs to change. Only the layout does: the opening braces of the constructor and both helpers join their signature lines. The guarded `mkpath` call and the early `return {}` after a failed open or short write each collapse onto their `if` line.

I want this pass to match what the formatter gives the model fixture, the colour-tool tests and the snapshot runner, so one consistent style lands everywhere rather than being hand-tuned per file. The risk is accidentally changing a condition while reflowing it. So I keep the combined open/write check exactly as it is, including the `!=` against `content.size()`. Existing tests covering these fakes should pass unchanged, and no new test is needed.